The benchmark panel fixture hard-codes the editor's timestamp format, timestamp font and colour, and basic text font and colour. Other benchmarks probably need the same editor preferences. The setup should be shared so every benchmark configures the editor identically and changes happen in one place.

Right now the PanelSetup constructor calls AppFonts::init() and then writes five editor preferences straight into prefs. These are TIMESTAMP_FORMAT as "#HH:MM:SS-m#", TIMESTAMP_FONT as 10pt Liberation Mono, TIMESTAMP_COLOUR "0,0,255", TEXTPANEL_BASIC_FONT as 12pt Liberation Sans, and TEXTPANEL_BASIC_COLOUR "0,0,0". It then sets the fixture-specific flags, which are SAVE_WITH_TIMESTAMPS and the paragraph-end and speaker keys. The editor block is generic and probably duplicated in, or wanted by, other benchmark fixtures. Copying it invites drift between them.

I'll move those five settings into a helper in the bench support code, benchsupport::setEditorPreferences(prefs), and call it where the block sits now, keeping the same order after AppFonts::init(). The font strings go through CommonUtil::fontToString, and that likely depends on fonts being initialised first. SAVE_WITH_TIMESTAMPS and the loop over the other keys are specific to this fixture, so they stay local. The helper must write exactly the same values. Checking that is enough: the benchmark should still run, and any fixture sharing the helper should end up with matching preference strings.